Audience activities (the vote, the random winner game, a live quiz) need a dependable way to reach the room's viewers. Which link carries them, the local relay or the cloud relay, changes with the session's mode. An activity must never send through a link that is stale because the mode changed after it started.

AudienceLink is the abstract way to the viewers. The local relay serves them itself, and the cloud relay client forwards everything to the server. Which of the two is current depends on the session's mode, so holding a single AudienceLink pointer from when an activity is created goes wrong as soon as the mode switches. I want each activity to ask at send time. So I'm putting a callable type alias, Source, next to the interface: a std::function that returns the AudienceLink * in use now. That needs <functional> in this header.

A std::function matches the way QuizBoard is moving. It now takes its own snapshot Source in the constructor instead of show/forget with an owner. A QObject signal or a setter pushed on each mode change would also work. But every holder would have to track the changes, and a holder that misses one sends through the wrong link.

The pointer returned may be null, probably when no relay runs. Callers should check it before sending. The vote run, the game and the quiz play need to take this Source, and the session has to supply it. A test should switch modes between the start of an activity and its next send, then check that the send goes through the new link.